The chart commands in the main window do nothing today. Asking for a bar, horizontal bar or pie chart draws no picture, and the picture window's chart, print, save-as and copy buttons are inert. The commands that should write the charts into the data folder as BarChart.bmp, pie.bmp and BarChartH.bmp are missing as well. Users need to see the tallied results as charts and hand the chart files on to the word-processor report. Failures should be reported to the user. An empty tally should quietly draw nothing.

Right now Button23Click, Button5Click and Button21Click just return false, so nothing is ever drawn. The picture window's BitBtn5/2/6 redraw buttons and its print, save and copy buttons are empty bodies. Everything needed to draw exists elsewhere: the tally in m_state.tally, the recorded picture size, and a chart routine that returns a result with a drawn flag, an error string, the image, the button states and window-growth info. What is missing is the wiring between them.

I'll add one private drawChart(kind) that calls Charts::drawChart with the tally and m_state.recordedPictureSize. If the result is not drawn, it shows an error only when chart.error is non-empty. That keeps an empty tally silent while a picture too large to make still gets a message. Otherwise it hands the result to m_formpic->applyChart. The three draw handlers then become one-liners.

For the file commands (Button22, Button20, Button7), writeChartFile draws first and then writes whatever the picture holds to dataFolder plus PictureOutput::chartFileName(kind). It deliberately ignores drawChart's return value, because the report expects the file step to run regardless. Only a Failed outcome from writeBmp raises an error and returns false. An empty picture writes nothing and is still not a failure.

The header needs the new declarations. TFormpic also needs applyChart, redraw, and real print, save and copy handlers. Tests should pin down that an empty tally shows no dialog, that an oversized picture does show one, that each kind maps to its file name, and that a failed write returns false.